Ownership of heap objects in the plug-in data is hard to follow. The destructor repeats the same delete-every-value-then-clear loop for callbacks, notifiers, timers and annotators, and the dispatcher and localizer carry near-identical copies of that loop. `restoreOwnNotifier` pairs a raw `new` with a conditional `delete`. Nothing records who owns the tool event, the callbacks, or the notifiers that other layers leave in the maps. I want each owner to be obvious from the code, one shared way of emptying an owning map, and no leak if registering a restored notifier fails. Behaviour must not change.

Today `PluginData::~PluginData` frees the message record, deletes `toolMessage_.event`, and then walks `callbacks_`, `notifiers_`, `timers_` and `annotators_`. For each one it deletes every value and clears the map. The dispatcher data destructor and the `Localizer` destructor contain the same loop, with small extras such as unregistering from the host first. I want one helper in a shared core plugin header that deletes each value of an owning map and empties it. All three places can then call it. The order of operations in this destructor stays as it is: the record is freed first, then the event, then the maps, and `blockFreeHolder` runs last.

The maps stay maps of raw pointers and are not turned into maps of smart pointers. `Notifier*` in particular is handed across layers. The dispatcher's monolith now owns its host notifier through a `unique_ptr` and passes only `.get()` to `addNotifier`. So `notifiers_` holds pointers that are sometimes owned elsewhere. The contract I want to state is this: a layer that still owns its notifier removes it from the plug-in data before it goes away, as the dispatcher data destructor does with `removeNotifierByType`. Whatever is left in the map belongs to the plug-in data and is deleted here. I'll write that down at the point where the map is emptied. I'll also add short ownership notes at the other raw deletes. The last tool message owns its event, both in the destructor and in `copyRecord`. The callback map owns its callbacks in `addMessageCallback`. The retire lambda in `addNotifier` deletes only framework-named notifiers.

`restoreOwnNotifier` currently does `new Notifier` and deletes it if `addNotifier` returns false. I'll hold the notifier in a `unique_ptr` and release it only when `addNotifier` accepts it. The result is the same, but the object can no longer leak if anything between creation and hand-off throws, and the transfer point is explicit. One edge case needs a check. Inside `addNotifier`, the retire lambda skips `displaced == notifier`, so the new notifier is never deleted while the `unique_ptr` still holds it. When the add fails, nothing else has taken the pointer, so letting the `unique_ptr` free it is correct.

Other files follow the same rule. The monolith's host notifier becomes a `unique_ptr`, so its destructor can be defaulted. Pending notify messages become a vector of `unique_ptr<NotifyMessage>`, which removes both the manual delete in the scope guard and the static casts. Callers switch to `.get()`, including `fanOut`, `Dispatcher::addNotifier`, `removeNotifier` and the dispatcher test. The localizer's table also becomes a `unique_ptr`. Each of these sites still needs a check that no raw copy of these pointers outlives its owner.

Tests should pin down three things. Destroying a `PluginData` that holds callbacks, notifiers, timers and annotators frees them all exactly once. `restoreOwnNotifier` leaks nothing when `addNotifier` refuses the notifier, and keeps it when `addNotifier` accepts it. The existing dispatcher test still sees two pending messages per notification, with the right notifier on each, which covers the new message type in the vector.